Finding the spreadsheet program at start-up currently runs `xdg-mime query default`, and so start-up waits on an external process. When xdg-mime is missing, the fallback read of mimeapps.list ignores the per-desktop lists and the [Added Associations]/[Removed Associations] rules. It can also pick an application whose TryExec program is absent. The default should be worked out from the files alone, matching how the desktop resolves it, with no process spawned.

Today DefaultDesktopFile asks xdg-mime through QProcess and only falls back to DefaultFromLists when xdg-mime is absent. That fallback walks the user's mimeapps.list, then the XDG_CONFIG_DIRS lists, then the application folders' mimeapps.list and defaults.list. It takes the first [Default Applications] id whose desktop file exists. It never looks at $XDG_CURRENT_DESKTOP-specific lists or at added or removed associations, and "exists" only means the .desktop file is found. Start-up now also records the spreadsheet program, so a slow xdg-mime costs time. I'd rather drop the process entirely than keep it as the primary path. The file rules are spelled out by the spec, and doing them ourselves makes the answer the same with or without xdg-mime installed.

The plan has three parts. First, build the list order in MimeappsLists: per folder, each current desktop's `<desktop>-mimeapps.list` comes before the common one, and defaults.list comes last. Second, scan every list's Default Applications before any Added Associations, skipping ids removed by a list of equal or greater weight. Third, accept only installed apps through a new DesktopProgram, which honours TryExec and needs unescaping of desktop string values.

With xdg-mime gone, SetSearchPath's comment should cover TryExec. Tests should cover desktop-specific precedence, a removal hiding a lower-weight addition, a missing TryExec being skipped, and case-insensitive type keys.